The benchmark program that measures the SDK client against plain HTTP always runs everything in a fixed order. It does the 50 MB download and its page-kill check, then the 50 MB upload and the 200 MB upload. When someone is working on one path, such as the upload of offered files, they must sit through the whole download section first. The earlier sections also warm up memory and state, which muddies the later measurements. It should be possible to name the parts to run on the command line ("download", "upload-50", "upload-200") and get only those. With no names given, every part should run as today.

Right now main() runs straight through. It stores a 50 MB file with plainUpload, times plain GETs against SDKClient::downloadFile, checks the files match and checks the combined memory peak. It then kills the renderer while a downloadFile result is being taken, to check the call ends exactly once as failed. After that it loops over 50 and 200 MB uploads. There is no way to pick one part. That hurts now because the offered-file reader is changing so that a long Base64 text can be read in several parts at once, and I want to time the uploads over and over without the download section running first.

I'll take the positional arguments after the program name, app.arguments().mid(1), as a list of part names, and add a small lambda, runs, that says yes if the list is empty or contains the name. The names follow the existing labels: "download" for the whole download block, including the page-kill check, and "upload-%1" built from the megabytes in the loop. A flag parser such as QCommandLineParser is more than this needs. Bare names are easy to type, and no options means everything, as before.

The download block goes inside if (runs("download")) as a whole. The kill check belongs with it because it reads downloadId, and it needs the stored file anyway. That also scopes downloadBytes and downloadId inside the block, which is fine because nothing after it uses them. The early return of report.finish() when the file can't be stored stays as it is. So a failed store still ends the run instead of going on to the uploads. I'm keeping that behaviour rather than changing it here.

In the upload loop, a name that isn't asked for just continues, before makeMovie. That way a skipped size never writes its movie to disk. The makeMovie call stays after the check.

Edge cases. An unknown name, or a typo, makes runs false for everything, so nothing is measured and report.finish() probably reports an empty set. That's acceptable for a developer tool, though a warning could come later. Qt may consume its own arguments such as -platform from argv when QGuiApplication is built, so probably only our names reach arguments(); I should check that. The comment by the parts list names the three valid parts. One more point: running an upload alone means rendererPid is no longer set by the download block first. I need to check that the upload path takes the renderer pid itself before it calls resetPeaks. Otherwise its memory figure would miss the web engine.

To check it, I'll run with no arguments and see the same set of reported lines as before. Running with "upload-200" alone should report only the 200 MB upload lines, with no download or page-kill lines, and it shouldn't create the 50 MB movie. Running "download upload-50" should give both of those and skip the 200 MB upload. The multi-part reading itself is pinned down separately in the bridge tests, where the new "parts" column checks that the parts joined in order give the file's text, with fill only in the last part.